When the program runs elevated under a split admin token, saving a file over an existing one should go only as far as the user's own, unelevated rights would allow. Today nothing reports the facts of the file that is already at a name: its attributes, link count and reparse tag are reduced to a yes/no answer. The folder security also cannot be read through the folder we hold open. Saving needs both facts, taken by handle from the file and folder actually held, so that they describe the same objects the write goes through.

At present `handle_names_plain_file` reads `BY_HANDLE_FILE_INFORMATION` and, for reparse points, the attribute tag. It packs them into a `NameReading` and returns only `plain_file` of it. When the first read fails it returns false. The new save path in the other file needs the reading itself. It keeps that reading in a place record next to the user's add and write rights and a check that the file lies in the held folder. So I am splitting the function. `handle_name_reading` returns the raw reading, and `handle_names_plain_file` becomes `plain_file` of that reading. The failure case has to keep its old answer. When `GetFileInformationByHandle` fails, I return a reading that claims a symlink reparse point with one link, the same tag the code already falls back to when the tag read fails. `plain_file` of that should come out false as before, though I still need to confirm it treats a reparse point as not plain.

The folder side needs `user_may_on_handle`, which calls `GetSecurityInfo` on a held handle. That call needs `READ_CONTROL`. `HeldFolder::hold` opens with only `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`, so I am adding `READ_CONTROL` there. I am adding it in `open_folder_itself` as well, so that every hold can have its own security read. Reading the security through the handle, rather than by path with `GetNamedSecurityInfoW`, keeps the check on the folder actually held and not on whatever the name points to later. Asking for one more right could make a hold fail where it used to succeed, so callers' error handling probably needs a look.

Tests should pin down that `handle_names_plain_file` still gives the same answers for a plain file, a hard-linked file and a symlink. They should check that `handle_name_reading` reports the link count and reparse tag. They should also check that a folder opened through `HeldFolder::hold` can have its security read by handle.